When a large CSV file is read from disk, it is mapped into memory, and every page the reader touches while checking the encoding and cutting records stays resident. Memory use therefore climbs to the full size of the file and stays there until the records are dropped, even though the reader has already moved past those bytes. Reading a mapped file should keep resident memory small, freeing pages as the reader moves on. It must still give exactly the same records, warnings and cell contents as reading the same text from memory, including quoted cells with doubled quotes and a final cell with no trailing newline.

Today `cutFile` builds a `FichierEnMemoire`, passes its data and size to the plain `cut`, and keeps the file alive through the storage pointer. Two passes then touch every byte. First, `DecodeCsvText` calls `scanText` to look for NUL bytes and invalid UTF-8. Then `Cutter::run` walks the records. On a mapped file, each page touched becomes resident, so after the cut the process holds the whole file even though the records only point into it. That is the cost I want removed. The system can always map those pages again if a field is read later, so nothing is lost by letting them go.

The cutter and the scanner know nothing about files, and they should not learn about them. I will pass a `ReleasePages` callback that takes a range of text. The file-aware `cut` overload sets it only when `file->projete()` is true, as a lambda that captures the shared file and calls `relacher`. The existing pointer-based `cut` passes an empty callback, so behaviour there does not change. That is also why I move the body into a function inside the anonymous namespace that both entry points share. The records keep the callback, and `textSize` is added, so that later code can let the text's pages go again between records.

The scan releases behind itself in fixed steps. I restructure its SSE2 loop to stop at a step boundary instead of at `size`, release `[released, i)`, and carry on; anything left over is released at the end. A UTF-8 sequence that straddles a step boundary is fine, because a released page reads the same bytes when it is touched again. In the cutter, releasing is only allowed up to the start of the record in progress. `record()` may go back over that record's bytes to copy unescaped quoted fields into the arena. So `passed(pos)` runs after each record, and inside the long per-64-byte-block loop `passed(start)` runs so that a huge record does not hold everything before it. The cut step is 4 MiB, and the tail is released once the cut finishes. When no callback is set, `nextRelease_` starts at the maximum `size_t`, so `passed` costs only a comparison. That initializer reads `release_`, so the member has to be declared before `nextRelease_`.

Releasing is only right when the text being cut is the file's own bytes. If decoding produced a copy, for example after transcoding, the cutter's pointers refer to the copy and not to the mapping. So the callback goes to the cutter and into the records only when `text.copy` is empty. The scan still runs on the raw mapped bytes, so it always receives the callback. Because the callback only frees pages lying wholly inside a range, the partial pages at each boundary stay mapped, which is harmless.

Other places also need updating: `DecodeCsvText` and `scanText` need the extra parameter, and the header needs a forward declaration of `FichierEnMemoire` plus the new overload. Other callers of `DecodeCsvText` probably need a look to make sure they pass an empty callback.

The test should map files for the duration of the test and build a text just over 8 MiB plus 2 MiB. It should place "é" so that it begins on the last byte of the first scan step, and add doubled-quote cells spread through the file so that arena copies cross the 4 MiB cut steps. The last cell should end without a newline. It should then check that `release` is set, that there is no warning, that `textSize` matches, that the mapping's Rss in smaps is under a megabyte, and that the contents equal those from cutting the same text in memory.